When I delete a folder, a picture's voice recording (the .wav next to it) gets deleted as a loose file no matter how I answer the voice question. If I answer "No" or "Never", the recording should stay, and so should the folder that holds it. Right now those recordings are lost.

WalkAndDeleteFolder goes through each directory's entries in name order. For every file that is not hidden or read-only and whose extension is in FolderOpsFileTypes, it treats the file on its own. A recording like p.wav therefore gets deleted directly, or is handled before its picture if it sorts first. Whatever the voice question answers for the picture has no effect, because the recording is already gone. The walk has to know which files are recordings before it touches anything. So before the item loop I build a set of recording paths: for each non-directory entry where PictureCarriesVoice(name) is true, I store VoicePathFor(its full path). Then the per-file skip also passes over any path in that set. The recording is left to the picture's own delete, which probably asks the voice question and deletes or keeps the .wav according to the answer and VoiceDeleteMode.

Building the set up front, not checking while iterating, covers recordings that sort before their picture. If a recording is kept, the folder is not empty, and the folder delete presumably leaves the folder in place. That still needs a look. A test should run each answer (Yes, No, Always, Never) and check three things: whether the recordings and the folder survive, that a remembered answer is asked only once, and what VoiceDeleteMode is stored afterwards.